The grid double-click test sends the double-click straight to the grid's viewport, so it skips the path a real user's double-click takes through the top-level window. It can pass even when a real double-click would misbehave. The test should reproduce a genuine system double-click.

Right now the test selects row 3 in sqlconta, clicks BitBtn2, and takes the visual rect of the cell at row 3, column 2 of DBGrid1. It then calls QTest::mouseDClick on the grid's viewport widget at the cell centre. That hands the widget synthetic events directly, skipping the QWindow-level delivery: press/release/double-click synthesis, routing to the child under the cursor, and any window-level event filters. So the assertions can pass while real input does not. They check that the same "16|TRANSITO ANALISE|15,0000" row is opened twice and that exactly one message appears.

I'll keep the same cell and the same expectations and switch to the QWindow overload of mouseDClick on f.windowHandle(). That overload needs window coordinates, so I map the cell centre from the viewport into the form with mapTo(&f, …). This probably assumes f is a top-level window with a native handle while the test runs, which is worth checking. The unchanged assertions then pin the behaviour under real delivery. A short comment will say why the event goes through the window.